Selling a stone from the diamond detail screen only flips the stone to Sold for whichever customer is picked in the screen's customer box. No invoice line is ever written, so the sale never reaches the invoices. Selling from this screen should go through the same sell dialog the invoices use, so every sale lands on an invoice. The Sold button should also follow the installed screens like the other commands and stay disabled when the sell dialog is absent. A stone already sold on another workstation must still be refused, with no invoice written.

Today the cmdSold path on frmDiamondDetail handles the whole sale inside the screen. The stone-life test shows how it works. Clicking Sold with no customer gives "You have to select a Customer before you can proceed!". After choosing from cboCustomer, the user gets a yes/no prompt, "Are you sure you want to sell this Stone to…". The conditional update then sets Status='Sold' and CustomerID. Nothing touches invoicelist, so the sale exists only on the stone row. That gap is the reason for the work: a sale made here is invisible to the invoicing side.

The screen should hand the sale to the sell dialog through the screens interface, as Screen::SellStone, the way cmdSearch, cmdPrintPaper or cmdViewBoundItem already go through installed screens. It should not grow its own invoice-writing code. The other route the code invites is to keep the customer combo and confirmation and just add an invoice insert after the status update. That would copy pricing and invoice logic that the dialog and the posting code already own, and the two paths would drift. Going through the screen also means the button's enabled state can follow whether SellStone is installed, like the other commands.

For the detail-screen tests I don't want to drive the real dialog; it is covered with the invoice screen tests. I'll subclass RecordingScreens so openSellDialog records the call and then makes the sale directly with invoices::sellStoneOnInvoice. It sells to a fixed customer at weight "1.01" and price "3500" and returns true only when the result is SellResult::Done. That keeps the request visible in screens.asked ("openSellDialog <id>") and still produces a real invoice line to check. The subclass needs the AppContext pointer and the customer id, and the test installs it with e.ctx.setScreens.

In the stone-life test, clicking Sold should ask for the sell dialog exactly once. The stone should become Sold to the buyer, with exactly one invoicelist row for that diamondid. The screen should refresh to SOLD, disable cmdSold, and show the buyer in txtCustomer. The customer-combo and confirm prompts no longer belong in this path.

The sold-elsewhere test needs two parts. First, with no SellStone installed, a freshly loaded stock stone must have cmdSold disabled. I'll do that in its own scope so the screen is gone before the second part. Then, with SellStone installed, another connection sells the stone to the other customer before the click. The sale must be refused with a "Selling Diamond" prompt whose text starts with "This Diamond cannot be sold". That wording probably comes from the refusal reported back through the posting result rather than from the screen's old check; I still need to confirm where it is shown. The stone must keep the other customer, invoicelist must stay empty, and the screen must show SOLD. Since the context holds a pointer to a stack object, the test clears it with setScreens(nullptr) at the end.

Other tests rely on cmdSold too. noStatusChangeWhileEditing needs a RecordingScreens with SellStone installed, or the button would be disabled for the wrong reason. commandsFollowInstalledScreens should list cmdSold against Screen::SellStone, both for the enabled-state check and in the clicked commands with their expected request. This file also needs the invoices Posting header.